Card records still use bare integers for coded fields, such as the FJN channel variant, the KVR and TQD supply fit and the SEW relay kind. This makes the codes unreadable and easy to mix up. These fields should become named enumerations, and the FJN handler tests should build their cards with the typed channel field so they keep compiling and stay readable.

The FJN tests build CFjnInfo records with aggregate initialisation and put a plain int in the second field. The helper fjnCards passes each requested variant straight through. The single-card case in TheFirstHighStatementOfAStepDecides uses the literal 1. Once that field becomes the FjnChannels enum, an int no longer converts implicitly, so both places fail to compile.

In the helper I convert the variant with static_cast<FjnChannels>. Callers still pass small integers through an initializer_list, and converting at one point keeps their call sites unchanged. For the literal card I write the named value FjnChannels::eight. That is the point of the enum, and it shows the test means an eight-channel card. This assumes that eight is the enumerator whose value is 1, which needs checking against the enum's definition. The other fields (base, number and so on) stay ints. Other handler tests and golden-input readers need the same casts for SupplyFit and RelayKind. The tests themselves should still pin the same step counts as before.